Importing a large attendance CSV export uses more memory than it should. Every record makes its own allocation for its fields, even though neighbouring records often repeat the same values. The import should hold many records compactly. It should still return them in file order with the same values, and callers that read records should keep working.

Today parseAttendanceCsv collects a std::vector<AttendanceRecord> and reserves about one record per 100 bytes of file. Each emplace_back copies the record's 15 string_views into one allocation per record. For a big month that means one heap block per record, and consecutive rows repeat values such as the date, the child or the times. AttendanceTable keeps all text in one buffer plus offsets per record, and its append reuses a value equal to the one in the previous record. So I switch records to that type and call append(views) in place of emplace_back. The views can point into the file, the decoder, the normaliser or the column buffers, and the table copies only values that differ from the same field of the previous record.

Reserving room for text matters. If the text buffer grows, it gets copied each time. The stored values, minus repeats, hardly exceed the file size, so I reserve bytes.size() + 64 of text next to the record estimate. Memory that is never written costs only address space.

AttendanceCsvResult::records changes type too. Every loop over the records then needs to take AttendanceRecordView by value, as in the fuzzer, and isExtendedCare takes a const AttendanceRecordView&. The records.empty() check still works. Tests should pin down that shared values stay separate when one record is edited, that appending a record taken from the same table is correct, and that tables with equal content compare equal.